The record reader is built from two separate pieces of unit state: the framing state and a loose bool that says whether a record is open. Every caller has to keep these two in step. Whether a record is open should be part of the unit's binary framing state, so that one object carries everything across calls.

Right now RecordReader holds a `bool& inside_` next to `BinaryState& state_`. It sets it in `begin()`, clears it in `transfer()` when a record turns out short, and clears it again in `end_record()`. Every constructor call has to pass a matching bool. The unit has its own `inside_record`, and the test harness and the walk state each declare a local `inside` just for this. The flag and the state describe the same framing and have the same lifetime, so it is simpler to store the flag as `inside_record` inside `BinaryState`. The constructor then takes only the stream, the state, and the optional tally and look-ahead. I could have kept the reference and passed `state.inside_record` into it, but that leaves two names for one value.

Every place that builds a reader has to drop the bool argument. That means the binary statement layer, the walk state and the tests. Checks that read `unit->inside_record` should read `binary_state().inside_record` instead. The constructor comment needs rewording. Tests should cover two cases: after a short record, `state.inside_record` is false and the stream is already past the trailer; after a full statement, the unit's binary state says no record is open.